The logging frame source that feeds recorded bus frames into a log still reaches for the process-wide signal store singleton. It also describes signals through the C property lookup. Now that the signal store is owned by the runtime and the catalogue lives in its own module, this source should work against whichever store the runtime hands it. It should also take signal names and units straight from the catalogue, so that logging follows the per-runtime state and not a global.

Right now StoreFrameSource::CollectFrames calls signals::SignalStore::Instance().ForEachFrame. Describe asks c_kvor_zephrin6_get_rets with kSignalPropertyUnits, and only copies name and units when the call returns 0 and the pointers are non-null. Elsewhere SignalStore and ConfigStore are losing their Instance() accessors and their reset-registry hooks. They become objects built from a Clock and the registries, and tests reach the store through Runtime::Acquire()->Signals(). So the static accessor this file depends on is going away, and the frame source needs an explicit store.

I'll give StoreFrameSource a constructor that takes a const signals::SignalStore&, keep it as a member, and have MakeStoreFrameSource take the store and pass it through. A reference is enough because ForEachFrame is only read. The caller that owns the runtime must then pass its store, and the source must not outlive the runtime. The header declaring MakeStoreFrameSource and its call site need updating too, and those still need a look.

For Describe I'll use catalogue::FindSignal, which ConfigStore now uses for the same kind of lookup. It avoids going back out through the C API into the runtime. An unknown ID still returns a definition with empty name and units. I'm assuming entry->name and entry->units are always valid, so there's no null check; that should be confirmed. A test should check that a known ID gets the catalogue's name and units, that an unknown ID gets empty strings, and that frames come from the store that was passed in.